While an auth form is busy (for example, after it has been submitted), a text field that already had keyboard focus keeps accepting typed keys, so the user can change the value being sent. A busy field should keep its text exactly as it is until the form is no longer busy. Clicking into fields is already prevented while busy.

In auth_input, the input's flags currently only add ImGuiInputTextFlags_Password for a hidden password field. The busy state is probably handled elsewhere by the toolkit's disabled state. That only keeps a widget from being clicked. An input that already holds the keyboard when it becomes disabled keeps its active state and goes on editing `value`. Clearing focus when busy begins would be another option, but it would need to catch the moment the form turns busy. Marking the input ImGuiInputTextFlags_ReadOnly whenever `busy` is true covers every frame without that. The text also stays visible and selectable, and the password masking still composes with it. I'll leave a comment explaining why disabled is not enough.

A test should focus a field, type, set busy, type again, and check that the value is unchanged. It should also check that typing works again once busy clears. The shared headless toolkit helper, now used by the other page tests, makes driving those frames and key input straightforward.